When the tool converts a large input in parallel, the read-ahead thread copies every block of the file into the program's own buffers. That copy costs time and memory traffic on big inputs. Where the system allows it, the input should be read in place from the system's cache instead. A truncated file or a failing device must still be reported as an error and must not kill the process.

Today the platform layer can open, seek, read and advise sequential access, but it cannot map a file. ReadAhead fills blocks of BUFFER_SIZE with copies, and ByteSource::next_block memmoves the leftover bytes into each block's headroom. I want a mapping primitive in the platform header that reports where the mapped bytes start and how many are mapped. It takes an offset aligned to view_alignment() and can populate pages on the calling thread. The mapping must be able to fail, with ENOSYS where the system has no such views, so that ReadAhead falls back to copies. Windows takes that path: there a bad page raises an exception that cannot become an error, so its map_view always fails.

The hard edge case is a file that shrinks while mapped, or a read error on a page. Where that would end the process, the page should read as zeros instead and a sticky view_read_failed() flag should be set. The caller then learns after the fact, through ReadAhead::confirm() and ByteSource::confirm(), that its output may be wrong. Because the view size rounds up to a whole page, the bytes readable past the data can differ from the old fixed SLACK. Block sizes in the tests need to be at least view_alignment(). The read-ahead test should run with both views and copies, across block edges and at sizes that are not a block multiple.